A warning toast currently disappears after the same short time as a routine "done" notice. Someone reading a long message, such as a path to recovered unsaved text, loses it before they finish. While the toast shows, there is no way to keep it on screen. Its text selects only with the mouse, so the keyboard can't select or copy it. Warnings should stay long enough to read. A toast should stay while the pointer rests on it or its text has keyboard focus, and its text should be copyable. A click on the toast or Escape in the window should dismiss it at once.

Today the toast banner shows the model's status notice with an icon and a close button. The label is plain text and word-wraps, and its interaction flags are only Qt::TextSelectableByMouse. The close button clears the notice with setStatusNotice(std::nullopt), and the banner follows statusNoticeChanged through sync(). Every notice, whether an info report or a warning, is timed by the model's notice duration. The banner never tells the model when someone is looking at it. A long warning ending in a file path therefore vanishes mid-read, and nothing holds it.

The timing belongs in the model, since it already owns the countdown. The model should give a notice a time that depends on its kind and length: a report keeps the plain duration, and a warning gets the duration plus a ninth of it per word. It also needs a hold that the banner can switch on and off. When the hold is released, the countdown restarts with the plain duration. A notice that replaces a held one should follow its own timing. The model test pins this down: noticeTime for info stays at the duration whatever the text, 20 words of warning give 3000 + 20·3000/9, and odd whitespace still counts as three words. I can't add pauses inside the banner on its own, because two timers would fight each other.

In the banner, a single helper decides the hold. The toast holds while it is visible and either under the mouse or with the message label focused. I call it from enter and leave events, from an event filter on the label's FocusIn and FocusOut, and from sync(). That way the hold drops as soon as the toast hides. For keyboard copying, the label also needs Qt::TextSelectableByKeyboard, so that Ctrl+A and Ctrl+C work once it has focus. When the notice clears I also reset the label's selection, so an old selection doesn't carry over to the next message.

Dismissing gets one shared slot used by the close button, a click on the row, and Escape. The row click belongs in mouseReleaseEvent, and only for a left button released inside the rect. A click on the label has to select text without dismissing. I need to check that the label takes the press itself and doesn't pass it on to the panel. Escape should be a QShortcut with Qt::WindowShortcut context, turned on only while a notice shows. Otherwise it would swallow Escape in the window for nothing. Sheets are separate dialog windows, so they keep their own Escape. I give the shortcut an object name so a test can find it.

Edge cases matter here. A test runs with the pointer possibly over the toast, so underMouse could hold the notice. The test also has to clear focus before it expects the warning to time out. A click on the row must dismiss even info notices. Clearing the notice also calls updateHold with the toast hidden, and that releases the hold.

The window test should check several things. It sets a small duration and confirms a warning is still shown past a report's time. The label should carry both selection flags, and a click on the text should leave the notice in place. With focus, Ctrl+A and Ctrl+C should put the full warning on the clipboard. The notice should stay well past its time while the label has focus and go away after focus is cleared. A row click should clear both a warning and an info notice. Escape should clear the notice, and the shortcut should end up disabled.